When a name refresh ends while the pane is still holding back the server's answer until it is over, the refresh's closing note can show before that answer. The note should always appear under the answer it describes, so the pane reads in the right order.

At present answerOver first checks whether nothing has gone out and the session is still waiting on the server's request limit for m_sendCount; in that case it restarts the timer with NoAnswerMs. Otherwise it finishes right away, either with the "No names learned" note when m_answer is empty or by calling readAnswer with an empty QString. Nothing checks whether the session is holding that answer back and has not shown it yet. So the refresh's note can land in the pane above the answer it describes.

I want answerOver to ask the session whether it still holds the answer for m_sendCount, probably through a holding method on the session, and if so restart m_timer on a short delay and look again. This polling matches the retry the waiting case already uses. The delay needs to be far shorter than NoAnswerMs, since the held answer appears as soon as it is over and the note should follow quickly. I add the holding check after the waiting check, so that case keeps priority. The session side probably needs the holding query, which I still have to look at. A test should hold an answer, trigger answerOver, and check that the note comes after the answer in the pane, both for an empty answer and for one that has content.